Three places that react to a doubtful password, a wrong password or an already encrypted file each carry their own copy of the "ask again" step and the terminal yes/no prompt. Their wording and behaviour can quietly drift apart. Keep them in step, with no visible change.

Today doubtfulPassword and wrongPassword each repeat the same block. If mayAskAgain() allows it, they bump passwordRetries_, write the reason followed by " Bitte noch einmal.", reset password_ and return AskAgain. doubtfulPassword and renamedContainer also each build a question with Prefixed(...).chopped(1) and switch on terminal_->askYesNo(). Yes gives GoOn and Cancelled gives Cancel. Otherwise a closing sentence is written and the result is Skip, at least in doubtfulPassword, and probably the same in renamedContainer. I am splitting this into two private helpers rather than one helper driven by flags. wrongPassword never asks yes/no and keeps its own "Es wurde nichts geschrieben." line, so the two small pieces combine more cleanly. The first returns an optional so the caller can fall through.

Like mayAskAgain, both helpers expect passwordMutex_ and outputMutex_ to be held, and I will note that on the declarations. Moving DoubtSentence after the output lock changes nothing visible. A test should check that every message text and return value stays the same. That covers the retry count and password reset on AskAgain, Cancel on Ctrl-C, and Skip with the right closing sentence when there is no terminal.